The JPEG API tests are hard to read and uneven in what they check. The frame test compares a hand-picked handful of Info fields and checks the C interface's info on only two of them, so a wrong factor or flag reported through C would go unnoticed. Failures also print only numbers, not the whole frame. This file also repeats checks that belong to other suites: decoder option messages, and the ICC profile and Exif facts. I want each picture's whole frame checked, through both C++ and C, in one readable line, and each concern tested in one place.

Today InfoTellsTheFrame keeps an expected Info per row, built with positional braces. It then walks a list of pairs taken from a few fields: width, height and components from Info, width from the C struct, h_factor at 0, 2 and 3, and v_factor at 0 from C and 3 from Info. Progressive and rgb are checked only on Info. Most of the C struct is never looked at, and the positional initialisers hide which number is which. When a pair fails, the output is a pair of integers plus the row name on every assertion.

I want one readable description of a frame that both structs can produce. A small function template over the info type, frame_of, does this. It formats width, height, components, the four h/v factor pairs, progressive or sequential, and an RGB marker into a string. Because it is a template, the same code reads Info and marivue_jpeg_info. That works only if the C struct has the same member names, including h_factor and v_factor with four entries and the progressive and rgb flags, so the compiler will confirm it. Each row then holds an expected string such as "241 x 161, 3 2x2 1x1 1x1 0x0, sequential", and two EXPECT_EQ calls compare it against both interfaces. A mismatch now prints the whole frame. I chose this over a field-by-field struct comparison because a string needs no operator== on either type and reads like a spec. The buffer of 128 bytes is plenty for four-digit sides and the longest suffix.

There are edge cases in the expected strings. Components that don't exist must report 0x0, as the old brace initialisers implied with their zero fill. The grey row therefore expects three 0x0 pairs, and the three-component rows expect a trailing 0x0. The YCCK progressive row carries 2x1 on both its first and fourth components, so the fourth slot is checked through C as well now. I use SCOPED_TRACE(row.name) in place of appending the name to each assertion. The colour-space and output-size checks and the C decoder's colour_space call stay as they are.

In BadInputGivesAStatusAndAnEmptyImage, the C++ Decoder's status and message for out-of-range options duplicate a StatusTable test that covers a Decoder's words. I drop the Decoder part and keep read_info and the C path, and I say in the comment where the Decoder's messages are tested. The "above max_pixels" row in the C streaming test gets its message pulled into a named local so the row fits on one line. That is cosmetic only.

ColourProfileAndExifFacts is about metadata, not the API surface, and it depends on system ICC files and the picture_folder helpers. It probably belongs with the other metadata tests, so I take it out of this file. With it go the profile helper, the picture_folder include and the jt::icc_chunk and jt::tagged using-declarations. Before deleting it I need to check that its cases still live somewhere: chunk order, missing, repeated, zero-numbered and empty chunks, Exif orientation range, and the C null-pointer results. Otherwise that coverage is lost. I add cstdio for snprintf.

The test should pin down that every field frame_of prints agrees between Info and the C info for all five pictures. That covers grey, 2x2 YCbCr, RGB with 1x2 sampling, CMYK and progressive YCCK. Any field the C layer drops or mislabels then shows up as a differing line.